The event logger still writes its own failure reports straight to standard error with perror, for example "Unable to open Log File" or a message that could not be formatted. If standard error is a pipe nobody reads or a paused terminal, any thread that logs, including a steering thread, can block there, even though standard output no longer blocks anyone. Also, while the log folder is unusable, every logged line repeats the same report and floods standard error. Standard error should never hold up a logging thread, and that report should appear once per outage, not once per line.

Right now standard output has its own machinery inside the logger. There is a StandardOutput struct with a bounded deque, a byte count, a dropped counter and writing/stopping/ended flags. StandardOutputThread drains it, ToStandardOutput enqueues or falls back to WriteStandardOutput, and StopWriter waits up to cStandardOutputStopWaitMs before detaching the thread. Standard error has none of this. Compose calls std::perror when vsnprintf measures zero, and OpenLogFile calls std::perror every time the open fails. Both are plain blocking writes on whatever thread happens to be logging. OpenLogFile runs for each line that reaches the file while the folder is missing, so the report repeats for every line.

Standard error needs exactly what standard output already has: a queue, a thread, dropping and counting when the queue is full, and a bounded stop. I don't want to copy the struct and thread function a second time. I'll move that logic into a StandardStreamWriter per descriptor and keep two members, m_standardOutput and m_standardError. StartWriter starts both, and Deliver writes through m_standardOutput.Write. The removed helpers, the struct and the condition_variable include go away, along with the memory include in the header, since the shared_ptr lives inside the writer now. Handling a failed thread creation becomes the writer's job. By the header's new description, standard output still falls back to direct writes, but standard error's lines are dropped, so no logging thread ever blocks on it.

For the perror replacement I'll add a static ReportOnStandardError that formats "text: reason\n" the way perror does and hands it to m_standardError.Write. It has to read errno first, through strerror_r into a local buffer, before anything else can change it. The declared form returns char*, which I'm relying on as the GNU variant. Because it is static and goes through GetInstance(), I still need to check whether OpenLogFile can run while the instance is being built, so it doesn't recurse into GetInstance.

Stopping: if I stop the two writers one after the other, each with its own timeout, the worst case doubles. So StopWriter computes a single steady_clock deadline from cStandardStreamsStopWaitMs and passes it to both Stop calls, which keeps the total bound equal to one wait. WaitStandardOutputWritten becomes WaitStandardStreamsWritten. It waits on both streams, calling both even if the first times out, and returns true only if both finish. The test helper that captures stdout has to switch to the new name.

For the flood I'll add m_logFileUnusable. A successful open clears it. A failed open reports only when the flag is clear, then sets it. That gives one report per outage and another only after an open has worked in between. The lock-order comment in the header needs to say "a standard stream's locks", because these writes happen under m_logMutex.

Tests need to pin several things down. The missing-directory test logs three lines, restores the folder and logs one, removes it again and logs two. It should see every line on stdout and exactly two reports on stderr. Its SetUp first logs a line with the folder present, so no earlier test's failed open leaves the flag set. The writer test should cover both a stdout pipe and a stderr pipe that nobody reads: no logging thread waits, overflow is counted in one line once the pipe drains, and the file keeps every line. Texts() has to handle a missing file. An end-to-end service test with a FIFO held open but never read should show that the service still runs and exits within the bound.